Plot legends need reworking. A legend with many groups names only the first twenty and sums up the rest as "... and N more". A 2D legend has nowhere to go when it is too big for the plot area, and the user cannot choose to put it beside the plot. Every entry should be named. A 2D legend should sit inside the plot where it fits and beside the plot where it does not, or wherever the user asks. A 3D graph keeps its legend beside it. A saved picture should show the legend in the same place and have the size of the plot in the window, in 2D and 3D alike.

Today a 3D graph has a fixed-size legend widget beside it, and a 2D chart keeps its legend inside the plot area. That legend entries list stops at twenty names plus a count line, so a plot with dozens of vowels loses most of its labels. The window tests only pin the 2D picture size, against the chart view's size, and skip the 3D case. That check stops making sense once a legend can sit next to the view.

I want one legend widget beside the plot for both 2D and 3D. It lays its entries out in columns as tall as the room beside the plot. It may take at most half the window's width and scrolls sideways past that. This is better than growing the old 3D widget, because a single column cannot hold forty-eight or more entries at any sensible window height. A "Legend outside" action lets the user force the legend beside the plot. Its state goes into the plot's axes as legendOutside, so a saved picture follows the window. On a 3D graph the action is checked and disabled, because the 3D legend always sits beside the graph. When a 2D legend moves beside the plot only because it does not fit, the action stays unchecked. The user's choice and the automatic fallback must not blur together.

The window needs ways to ask what it is showing: whether the legend is beside the plot, how many entries have a place in the columns, and the size of the picture it would save. Saving then draws at that picture size. The drawing code also needs its own picture-size rule, so that a very long legend widens the picture instead of being cut.

In the window tests I want to pin several things. The ten-entry plot starts with its legend inside the plot. Triggering the action moves the legend beside the plot, gives at least ten places, sets legendOutside, and toggles back on a second trigger. A forty-eight-entry plot goes beside on its own with the action unchecked, has at least forty-eight places, and uses no more than half the window's width. The 3D checks run only where OpenGL is available. Save As should compare the image against picture_size() in both dimensions.